When a background task finds results faster than the user-interface thread can take them, for example while searching a large folder tree, every batch it hands over is queued on that thread with no limit. The queue keeps growing, and repaints, input and other queued work fall behind, so the list looks frozen. A worker that finds results only rarely has the opposite problem: what it has found stays unseen until the next result or the end of the task. Hand-over should slow a fast worker to the pace of the user-interface thread, show results from a slow worker within the interval, and still stop promptly when asked.

At present TBatchPoster collects values in waiting_ and calls Flush from Add once maxCount_ values are waiting or interval_ has passed since last_. Flush posts a closure holding the batch through context_.Post and returns at once. Nothing tracks how many of those closures are still waiting on the user-interface thread, so a worker that finds faster than deliver_ can run fills that thread's queue without limit. The interval is also only checked inside Add, so a worker that goes a long time without finding anything never hands over what it already has.

I want backpressure, not dropped results. Before posting, Flush should wait until fewer than maxInFlight_ batches are outstanding. The default is 2, so one batch can be delivered while the next waits. The count lives in a shared TFlight struct with a mutex and a condition variable, held by shared_ptr. Each posted closure captures a token: a shared_ptr owning a null pointer, whose deleter lowers the count and notifies. The count then drops whenever the closure is destroyed, whether it ran or the context threw it away without running it. It does not depend on deliver_ doing anything. Because the closure holds its own reference to the flight, this still works if it outlives the poster. Doing the decrement explicitly inside the closure body would miss the case where the closure is dropped, and the worker would then wait forever.

The wait must not outlast a stop request. The user-interface thread may be waiting for the task to end while the worker waits for that thread, so WaitForRoom also checks context_.StopRequested(). A stop request probably does not notify my condition variable, so I use wait_for with a short 5 ms timeout rather than a plain wait. That way a stop is noticed quickly either way. The destructor still calls Flush. After a stop it posts the leftover values without waiting, and whatever the context then does with a posted call is its own affair.

Since WaitForRoom can block for a while, I reset last_ again after posting. Otherwise the time spent waiting would count toward the next interval and trigger an immediate extra flush. For sparse workers I add Poll, which flushes only when something is waiting and the interval has passed. A worker loop can call it between units of work. The task owners in the file list, which now create separate search and folder TBackgroundTasks, probably want to call Poll from their scanning loops, and those loops still need a look. I also update the class comment to say where the interval is checked and what the in-flight limit means.

A test should check several things. With a context whose posted calls are held back, a third Flush with maxInFlight 2 blocks until one held call runs or is discarded, and then proceeds. A stop request releases a blocked Flush. Poll hands over waiting values after the interval and does nothing before it or when nothing is waiting. Every value added reaches deliver_ exactly once, in order, across many batches.